The shared test-support header carries a log-capturing helper and a log-line parsing function alongside unrelated utilities such as namespace isolation and command-line parsing. Every test that includes it pulls in the logging appender headers, even if it never looks at log output. Log capture should live on its own so that only the tests that inspect logs depend on logging.

The header currently declares `LogCapture`, which installs a recorder on the root appender, keeps it attached and muted afterwards, and offers `lines`, `messages`, `contains` and `count`. It also declares `messageOf`, which takes the text after the 14-character category. Because of these, the header includes `logging/Appender.h`, `<memory>`, `<mutex>` and `<utility>`. The remaining declarations, the executable-path class, `runInPrivateMountNamespace` and `parseCommandLine`, need only boost filesystem, `<functional>`, `<string>` and `<vector>`. I move the capture class and `messageOf` into a separate support header, `support/LogCapture.h`, together with their definitions, and leave the rest where it is.

Every test file that uses capture now has to include the new header explicitly. That covers the display, hub exception, restart, directories, logging manager, hub and method tests. In the display test, it looks like `TestSupport.h` used to arrive through `EnvInstallation.h`, so I include it directly there. I still need to grep for any other users of `messageOf` or `LogCapture` that would stop compiling. Behaviour should not change, so the existing tests that check log contents are the check. The main risk is a build break, not a runtime one.